The option frames in the main window get their coloured bold titles from a per-frame style sheet. That style sheet puts each frame, and everything inside it, under Qt's style-sheet engine. The labels and controls inside then no longer take the application's own palette and font the way the rest of the window does, and the frames are built and laid out differently from plain widgets. I want the frames to look the same as now: a bold title in a light yellow, centred where it sits today. The contents should use the application's normal palette and font, and no style sheet should be involved.

Right now frmMain creates each option frame as a plain QGroupBox and calls setStyleSheet with "QGroupBox { color: rgb(255, 255, 192); font-weight: bold; }". A style sheet on a widget switches it and its descendants over to the style-sheet style. Colour and weight then spread from the frame into its child labels, and the sheet engine takes over layout and metrics. What I want is only the title's appearance, not those side effects. So I'm writing a small QGroupBox subclass in the widget helpers, TitleGroupBox, that takes the title colour in its constructor.

Colour goes into the box's palette under WindowText, ButtonText and Text. Bold goes into its font. The catch is that palette and font normally propagate to children, and that propagation is exactly what I'm trying to avoid. I'll handle it in event(): on ChildPolished, which arrives before a child is first measured or shown, I give each widget child the application's palette and font with every resolve bit set. Setting the bits keeps them from inheriting from the box later. For the box's own palette I start from the application palette with all bits resolved, so the box itself doesn't pick up the central widget's palette either. Its font, though, only sets bold and inherits the rest. Stopping propagation with an attribute wouldn't work as well, because the children should still follow the application's values, not stay frozen at their defaults.

The title position needs care. The style-sheet engine centres the title text in a label rect that can be larger than the one the native style reports. To match it, paintEvent draws the complex control with SC_GroupBoxLabel masked out. It then takes the style's label rect, grows it to at least the size a static QCommonStyle reports, and draws the text centred in that rect with drawItemText using the WindowText role. Two edge cases: an empty title draws only the frame, and mnemonics are hidden unless the style's SH_UnderlineShortcut hint says to show them. I'm assuming the enlarged rect matches what the sheet engine used. Platforms with unusual group box metrics probably deserve a visual check.

frmMain then constructs TitleGroupBox with QColor(255, 255, 192) and drops its setStyleSheet call. A test should create the box with a child label and check the following. The child's palette and font equal the application's, not yellow and not bold. The box's WindowText is the given colour and its font is bold. No widget in the frame has a style sheet. Grabbing the widget should show the title centred, matching a style-sheet-rendered box within a pixel or so.